The DownLoadControl class handles a fresh download (DownLoad) and a resume (DLResume) in two places that each carry their own copy of the same two steps. One is the refusal when the online check is enabled and no connection exists. The other is the error report when a download step fails. The copies already match word for word, so any fix to the error message, the status text, the error code or the request cancellation has to be made twice, and the two can drift apart. I want both paths to share one definition of each step, and their visible behaviour must not change.

Today DownLoad and DLResume each start by returning early when m_cancel is set. Each then checks m_onlineCheck && !m_connected. On that branch it calls reportNoConnection, cancels m_request if one exists, and returns. Both wrap the transfer in a try block that catches StepFailed. In the catch they clear m_inDL and emit DLError with "Error Downloading File from : " followed by m_url. They then emit StatusChange with "Download Aborted Due To Error In Download!" and DLECode(ErrDownload), and cancel m_request if one exists. The two copies are identical, so this is plain duplication and nothing is broken.

I plan to add two private members. The first is refusedWithoutConnection. It returns false when the check is off or the connection is up. Otherwise it reports, cancels the request and returns true, and the caller just writes "if (refusedWithoutConnection()) return;". I keep the m_cancel early return outside it because that one is a separate concern and stays silent. The second is reportDownloadError, which holds the whole catch body. I could have thrown the catch into one shared wrapper around both transfers, but the bodies of DownLoad and DLResume differ too much for that. DLResume also has its own resume-file checks with separate messages, and those stay where they are. Both methods go in the private section of the header with a short comment each.

The order of operations has to stay exactly as it is. m_inDL is cleared before the signals fire, the signals go out in the order DLError, StatusChange, DLECode, and the cancellation comes last and stays guarded by the null check. A test should force a StepFailed in both DownLoad and DLResume and assert the same signal order, texts and code. It should also assert that with the online check on and no connection, neither method starts a transfer and the request gets cancelled.